In the CLI's test suites, the local describing a child process to launch is called `spec`. That reads like "test specification", and in the auth terminal tests a helper method is also named `spec()`, so one word means two different things in the same fixture hierarchy. I want every test that builds a process launch description, in the workspace tests and in the others, to use one clearer, distinct name. Test behaviour, arguments, environments and timeouts must stay exactly as they are. This is purely for readability.

Each helper here, `runWorkspace` and the setpriv-based test for a user without an entry, builds a `testkit::RunSpec` named `spec`. It fills `args`, `env["HOME"]` and a 20-second `timeout`, then passes it to `testkit::RunCli` or `testkit::Run("/usr/bin/setpriv", ...)`. The same pattern repeats in the doctor, auth, stream, auth-check, completion and git-fixture tests. In the auth terminal fixture, `AuthTerminalTest::spec()` returns a `PtySpec`, while the base `AuthCommandTest::run` uses a local of the same name. Nothing is broken. The name is the only problem: it reads as a test specification, and it collides in meaning with the helper.

I'm going to rename the local to `job` everywhere and rename the fixture helper to `job()` as well, so the whole suite uses one word for "the thing I'm about to launch". I considered renaming only the terminal helper. But then most files would still say `spec` and the overload would remain. Changing the testkit type names themselves would spread into the library and is out of scope.

It has to be a mechanical, whole-file rename, and I must catch every use. That includes the conditional `--base-path ""` insertion in the workspace test, the `std::nullopt` HOME removal in the auth test, and the `cwd` field in the git lambda. Any miss fails to compile, so the build is the main check. No test assertion changes. The existing tests should pass unchanged, with the same status, output and timeout expectations. Other test files that build a `RunSpec` probably exist too, and I should grep for `RunSpec spec` and `PtySpec` to leave no stragglers.